The property and old-subcompartment pages take a bare int for the chosen CSV layout, where 1 means the Trelis intersection layout and 2 the standard one. Callers and tests pass magic numbers that are easy to mix up. The layout choice should be self-describing and type-checked.

Today imotiFileChosen and oldpodFileChosen take an int filter. The header comment explains that 1 is the intersection layout and 2 the standard one. chooseImotiFile and chooseOldpodFile each repeat the same block: open the dialog with kLayoutFilters, put the native path into the edit, and map the selected filter to 1 or 2 by whether it starts with "CSV (Trelis". Inside, imotiFileChosen tests filter == 1. Any other value, even a typo, falls through silently to the standard loader. I'll replace the int with a scoped enum, SideTableLayout. I forward-declare it in the header and define it in SideTableImports.h, where it probably belongs next to the loaders. That way a wrong value cannot compile.

Since both choosers duplicate the dialog logic, I'll move it into one helper that takes the edit and a load callback. That needs <functional>. A cancelled dialog must still do nothing. LoadCSVImotiFromDirectory passes the intersection layout explicitly. The tests now pass SideTableLayout::Standard and need the include. They should confirm that the standard CSVs still load into the labels with the same record counts.